Every place that raises an error spells the error twice: once as a category constant and once as a free-form string id such as "out-of-range" or "not-done". Nothing checks that pair at compile time. A misspelled id, or an id filed under the wrong category, only shows up when the error fires at runtime. It may then be reported as an unknown error or with the wrong message. Raising an error should name one identifier that the compiler checks, so typos fail the build. The errors users see must stay exactly the same.

Right now this file's local helpers `out_of_range` and `invalid_arg` and the inline raises in `reflect_action`, `move_action` and `sort_plan` all call `errors::raise` with a category and a string literal. Examples are `errors::category_script, "move-bad"` and `errors::category_internal, "not-done"`. The category and the string are separate arguments, so nothing ties them together. Another string literal can also misspell the same id, and the compiler won't notice. The same pattern appears in the vector, series and bitset code. Each of those files has its own copies of `not_done`, `out_of_range` and friends built the same way.

The fix is to give each error one named constant, grouped by category: `err::script::out_of_range`, `err::internal::not_done`, `err::math::overflow`, and so on. `errors::raise` then takes that constant plus the argument cells. The category is implied by the namespace, so it can no longer drift from the id. A misspelled name becomes a compile error.

I also thought about keeping the strings and adding a runtime assertion that the pair exists in the error table. That still fails late and only on the paths that tests exercise. Another option was to fold the local helpers into one shared header. That is a bigger restructuring and doesn't address the core issue. Swapping the arguments for a single typed value is mechanical and touches every call site the same way, so I'll do only that and leave the helpers where they are.

Each call site keeps its argument cells unchanged. `move_action` still passes the action word, the datatype and the `target` parameter word to `expect_arg`. It still passes two datatypes to `move_bad`. `sort_plan` still raises `bad_refines` with no arguments and `out_of_range` with the comparator. The hyphenated ids become underscored C++ names, so the new constants have to map back to the same ids the error table and the message templates use. Otherwise user-visible messages and `error!` object fields would change. I also need to check every variadic use of `raise` so the overloads still accept zero to three cells after the id. And any remaining callers elsewhere in the project that pass a category and a string must be converted in the same sweep, or the build breaks. That breakage is, in a sense, the point.

For tests, the thing to pin down is that the errors stay identical, not that the code merely compiles. Triggering `move` with a non-series target should still produce `expect-arg` under the script category, with the same arguments. Moving between incompatible types should still yield `move-bad`. `reflect` with a field other than `owned` should still give internal `not-done`. A `sort` that uses `/all` without `/skip`, or an integer comparator without `/skip`, should give `bad-refines`. An integer comparator outside 1..size should give `out-of-range` carrying that comparator. It would also help to have one test that walks the error table and confirms every constant resolves to an existing category and id.